In the older TMS display modes, the border and backdrop area is painted in the wrong colour. It takes the modern palette entry at the backdrop index rather than the colour the chip would show in those modes. The backdrop should match what the TMS-compatible modes really produce, so the screen looks right around the active picture.

At present, fill_backdrop always looks up vdp.palette[vdp.backdrop_index & 31] and draws horizontal lines with that colour, clipped to the vertical clip range of screen_image. In the TMS-compatible modes the pixels come from the fixed TMS colour set that make_colours builds, not from the modern palette. So the backdrop colour drawn here can differ from what the TMS renderer would produce. I plan to branch on vdp_tms_mode() and, when it is set, take the colour from the TMS side. The TMS code gets a small exported helper, tms_backdrop_colour, that calls make_colours and returns entry 0. I keep make_colours inside its anonymous namespace instead of copying its colour table here, so there is a single source of truth.

Entry 0 is the transparent colour and probably already carries the backdrop substitution inside make_colours. I still need to check that, because it is what makes the border follow the backdrop register. Rebuilding sixteen colours for each fill is cheap enough. A test should set a TMS mode and a backdrop colour, then check that the border pixels equal the TMS colour and not the palette entry.